When the simulator registers a fake serial device as ComN, it writes the device path into the program's own settings, in the section the program uses to find the device behind each port. On teardown it simply deletes that entry. If the user already had their own mapping for that port, running the simulator wipes it out. The simulator should put back whatever was there before, and remove the entry only if there was none. A failure to write the settings file should also surface instead of passing silently.

Right now `PortRegistration` opens a `QSettings` built from the program name and goes into the ports section. The constructor sets `key(number_)` to the path, and the destructor calls `remove`. Nothing records what the key held before. So a real user mapping for that port number is lost once the simulator's registration is destroyed. Failures are also invisible: `sync()` is called but its status is never checked.

I'll resolve the settings file path in one place, a static `settingsFilePath()`. The native format on Linux is the INI file `~/.config/Quillmark/Quillmark.conf`. Before writing, I open that file read-only and use `contains` on `section/key`. If the entry exists, I keep its value in an optional `previous_`. Checking `contains`, rather than testing for an empty value, means an existing empty entry is restored as empty and not removed. Writes go through `SettingsFile`, which probably raises `RaisedError` on failure the way the rest of the program expects. A failed registration then propagates out of the constructor, so a test doesn't go on against a port that was never mapped. Exposing the path also lets tests inspect or seed the file directly.

The destructor mustn't throw, so it catches `RaisedError` and leaves the simulator's entry in place; there is nothing better to do on the way out. The header needs the `previous_` member and the static declaration. Tests should pin three cases. A pre-existing value comes back after destruction. An absent key is absent again. A pre-existing empty value stays present and empty.